The English page writer builds the class, member-function and member-variable pages entirely by hand, with the English wording mixed into the layout code. Another language's pages follow the same layout, so every fix to that layout has to be repeated in each language. I want the English pages to share one layout with the other languages that use it, so that the English writer only supplies its own wording. The generated English HTML must stay byte-for-byte the same, including its odd punctuation and spacing, because existing output and comparisons depend on it.

Right now each English writer puts its page together itself. The class page emits the heading, the optional chart image, the class line, and the derivation or "just call the constructor" sentence. It then emits the comment and "Defined in". Next come the function and variable sections, grouped by access through `SectionHeading` and `AppendFunctionEntry`/`AppendVariableEntry`. The member pages do the same kind of thing for the signature, the access sentence, the phrase lookups and the "See Also" links. Small helpers such as `AccessWord` and `JoinParameters` live in the anonymous namespace here. The index page spells out its table markup and owner links inline. None of the structure is specific to English, only the strings are.

The plan is to describe English as data. I'll build one static style table of fixed text pieces, the fragments that come before and after each variable part, and hand it to shared writers for the class page, the trailer, the function page and the variable page. The general helpers go to the common page code where other writers can reach them: `JoinParameters`, `AccessIndex`, the chart image line, the base-class lines, the member page tail and the index-table open and close strings. I'll also move `ClassIndexLink` and `OwnerLinks` there. The index page keeps its own body but uses those pieces. I'm choosing a table over keeping a full writer per language because the per-language writers differ only in literals. A language whose layout really differs, like the Big5 pages, can keep its own writer and still reuse the common helpers.

The table holds many fragments that contain the same font tags. To build it from literals at compile time I'll use a few preprocessor macros and rely on adjacent string-literal concatenation, then `#undef` them right after. `kFont2` stays because the index page still uses it. The phrase-table include can go, since the phrase lookups move behind the shared writers.

The hard part is keeping the quirks exact, and they have to live in the per-access lists. The protected function sentence ends with ",</P>" while public and private end with ".</P>". The private variable sentence ends with ",you can not visit it directly ". The protected variable sentence has no full stop. The two "See Also" link blocks differ in their blanks around "Overview" and "Hierarchy Chart", and member pages end with their own line feed before the closing tags. On the class page a private variable's comment gets a leading blank. The class line is bold with a font tag only when base classes exist. Whether the shared writer reproduces all of this still needs a look.

For access codes that are none of the three, the function page writes no access sentence and the variable page skips the whole indent paragraph. `AccessIndex` returns -1 there, and the shared writers must treat that as "emit nothing" rather than index the lists with it. The variable style carries two identical access-ending lists, probably one for the case with a comment and one without. I keep them equal so the output does not change.

Tests should compare the English output with the current output byte for byte. They need to cover a class with and without a base, each image type, and empty and non-empty comments on classes, functions and variables. They also need virtual and static members, all three access levels plus an unknown one, access filtering switched off for some levels, and an index that includes a class without a folder.